Loop panes carry many columns that no view ever shows, such as id, filepath and guidpatch. Today these are hidden only after the model has been read and the pane prepares its columns. By then the table view has already measured every column title for the header, at one text layout per title, and it pays that cost again each time a table brings its columns back. Those columns should be hidden the moment they appear, so their titles are never laid out at all.

Right now the pane's prepareColumns walks kHiddenColumns and calls setColumnHidden after the model is set and selected. The header's sectionCountChanged has already fired by that point, and QTableView's own handler, columnCountChanged, has already reacted to the new sections. Since the header is sized for every shown section at once, each hidden field's title has been read and laid out for nothing. The view itself should own the list of fields to hide, and should hide them in a slot on sectionCountChanged that runs before Qt's handler. Qt connected its slot first, in the base constructor, so I disconnect it (trying both the string-based and the pointer-to-member forms, because I'm not sure which one Qt used). I then connect hideColumns and reconnect columnCountChanged after it, and only do the reconnect if the disconnect worked. The header can learn of a new model before the view does, so I resolve fields through horizontalHeader()->model(), and applyColumnChoices should use the same source. I ignore the call when the count shrinks or there is no model. setHiddenFields reapplies the list to the current columns. The pane builds the list from kHiddenColumns and drops its own loop over it.

A test should watch headerData for horizontal display titles. Across two rounds, the second one clearing and re-setting the table, each hidden field's column must be hidden and its title never requested. Meanwhile a shown column such as Name must be requested, which proves the header actually did its work.